Two problems with the exports. First, the CSV export writes the category name raw at the end of each question line. A category name that contains a semicolon, such as "Zene; tánc", splits into an extra field, and the file no longer reads back correctly. Second, the HTML export and the HTML log both declare charset iso-8859-2. Both should declare windows-1250 so browsers pick the matching code page for the Hungarian text.

In ExportCsvBytes, each answer field already goes through writeCsvField, which quotes a value when it needs it. The trailing category name does not: after the correct-answer digit, the line streams ctg.Name directly. A semicolon in the name therefore becomes a field separator. The smallest fix that matches the rest of the line is to route the name through writeCsvField too. Hand-escaping only this field would give it a separate quoting rule. With the change, a plain name still comes out bare, and only names that need quoting get double quotes. I also add a short comment saying why the name is now quoted.

The meta charset string appears in ExportHtmlBytes and in the log header, kHtmlHeader. I switch both to windows-1250 so they agree. The existing HTML byte-exact test compares the full header, so its expected bytes must change with it. I add a CSV test: a category named "Zene; tánc" with one question whose first answer carries the "&" marker. The expected output is exactly q;a;b;c;d;1;"Zene; tánc" followed by CRLF. This pins the quoting, the stripped marker and the correct-answer number together.